Writing a tag list back to a FLAC file that already holds exactly those tags still rewrites the file, and it changes the spelling of the names (for example "ARTIST" becomes "artist"). A list that matches the file's comments should leave the file untouched: same order, duplicates and values, with names compared without regard to case. A list that really differs should be written as given. FLAC and Ogg Opus should behave the same way.

Today the FLAC writer rebuilds the comment block from the list on every call. The names come out exactly as they are in the list, and the reader hands them back lower-cased. So reading the tags and writing them straight back turns "ARTIST=A" and "Title=T" into lower case, and the file is rewritten for no reason. The Opus writer already returns early when w_vcomment_same says the list matches the existing comments. I want the FLAC writer to do the same check against the file's current comments, so an unchanged list returns 0 without touching anything. Names match without regard to case, while order, duplicates and values such as "x=y" must match exactly.

I could keep the file's own spelling on real writes too, as Opus does now with w_vcomment_names. I am dropping that instead. Once unchanged lists are skipped, it only matters when the list differs, and then writing the keys as given is simpler and the same for every format. So the Opus make_tags and the comments it remembers use tag->key directly. The tests should pin down three things. Rewriting an unchanged list leaves the file byte-for-byte the same and keeps "ARTIST"/"Title". Adding one entry rewrites every entry in lower case. A second write works from the updated chain. For the Ogg Vorbis data that refuses writes, the same tags should return 0, while a list with an inserted tag still gives -1 and leaves the file unchanged.